Right now the camera port's read only takes a relative time-out in milliseconds. The command engine wants to wait toward one fixed point in time across several one-byte reads, but each call restarts its own budget. As a result, a wait for a reply line can overrun its limit. A read that works against an absolute deadline is needed, so that reply waits stay bounded.

Today `CameraPort::Read(buffer, count, timeoutMs)` turns the time-out into a deadline itself: `Clock::now()` plus the milliseconds, with negative values clamped to zero. It then loops over `ReadOnce` until `count` bytes arrive or that deadline passes. The command engine reads a line one byte at a time so that whatever follows the line end stays in the transport. Because of that, it needs every byte read to share one deadline. Passing a fresh millisecond count on each call would stack up the waits.

I'll add an overload that takes a `Clock::time_point` and move the existing body into it. The millisecond version becomes a thin wrapper that computes the deadline, using `std::max(timeoutMs, 0)`, which needs `<algorithm>`. This keeps current callers working and gives a single code path. The null-buffer and non-positive count checks stay in the deadline version. A deadline already in the past should still let `ReadOnce` take bytes that are already there, which `OnTimer` probably relies on when it drains with `Clock::now()`. I still need to check that. A test should pin down three things: a past deadline returns only what is buffered, an early `count` returns at once, and a zero or negative timeout behaves as before.